Scenes made of very many 3DMF Line shapes, up to a million, are slow and heavy. Every line is tessellated into its own mesh geometry when it is read. Lines should be kept as their two end points and drawn straight from those ends, so that large line scenes stay light. A line whose coordinates do not fit a float must still be refused with the same "too large to draw" error.

Right now ReadShapeTextWith hands every parsed shape to geometryFor, and for a Line that path ends in TessellateGeometry, which builds a MeshGeometry of line segments. Every line therefore carries a full mesh, and because each line differs, sharing geometry does not help. I want the header to declare a function that returns a Line's two points as float coordinates, or returns nothing when any coordinate's absolute value is not within float max. It should use the same float-range rule TessellateGeometry applies to its null return, so a too-large line is refused just as it is today. Returning an optional, not a null pointer, fits a plain value with no shared ownership.

MeshShape gets an optional segment and a Radius() that also handles segments. The renderer needs a segment drawing path, and it falls back to a mesh built on demand. The cache comment should say that texts made only of segments are not kept. Tests should pin these cases: finite ends are accepted, an infinite end is rejected, and a shape with both a segment and a geometry is rejected.